Several forms declare their field-label constants with the same short names while meaning different columns. In the goods-entry form, `kName` means 物品全称 and `kLowest` means 最低销售价. In the service-item forms, `kName` is 服务项目名称 and `kLowest` is 最低收费金额. In the category form, `kName` is 物品类别. This makes searching ambiguous and reading confusing, and the forms could collide if they are ever compiled together. Each form's labels should have distinct, self-describing names. Nothing users see should change: labels, columns, focus and validation stay exactly as they are.

In the goods-entry form, `TEnterProDuctInfoForm` keys its line-edit boxes by label strings declared in an anonymous namespace. `kName` holds 物品全称 and `kLowest` holds 最低销售价. They are used in many places. The constructor's label/column table pairs `kName` with the 物品名称 column, and `kLowest` sits in the numeric list. `onLeave` wires `nameLeft` to the name box. `clearEntries` spares name, brand and unit when `keepStart` is set. `startAdding` and `startModifying` fill the boxes. `nameLeft` runs the clash check and then clears and refocuses the box. `readBoxes` passes the label to `moneyOf` together with the box.

The trouble is not behaviour; it is naming. The same identifiers appear with different values in other forms. The service-item setup form has `kName` as 服务项目名称 and `kLowest` as 最低收费金额. The category form has `kName` as 物品类别 and `kCode` as 物品类别编号. The service-item chooser repeats `kCategory`, `kName` and `kFee`. Because every one of these lives in an anonymous namespace, each file compiles cleanly today. Even so, a search for `kName` lands in unrelated forms, a reader cannot tell which column a constant means without looking up its value, and merging translation units into one build would probably turn these into redefinitions.

I want to rename rather than move everything into a shared header. The values are not consistent across forms, so a common `kName` would be wrong for most of them. The constants are private to each form, and that is the right scope. I also don't want to rely on the anonymous namespace alone to keep them apart. In this file the clashing names become `kGoodsFullName` and `kLowestPrice`. The rename reflects the actual label 物品全称, so the constant is no longer confused with the 物品名称 column it maps to. `kLowestPrice` distinguishes it from the service form's lowest fee. The other goods labels, such as `kBarcode`, `kSpec`, `kUpper` and `kLower`, I leave alone here. The sibling forms get their own prefixes: `kItem…` for the service setup, `kChooser…` for the chooser, and `kCategory…` for the category form.

The string values must not change by a single character. The boxes are looked up by label, and the column mapping and any messages built from the label depend on those exact strings. Every use of the old names has to be replaced, or the build breaks. A partial replacement cannot silently misbehave, though, because the old names would simply no longer exist. The one subtle spot is `clearEntries`. Its `keepStart` condition has to keep comparing against the full-name label together with `kBrand` and `kUnit`, otherwise starting a new entry would wipe the name.

Beyond this file, the same treatment is needed in the service-item setup form, the category setup form and the service-item chooser. Any other forms that define `kName`, `kCode` or `kLowest` locally probably need a look as well.

A test should pin down that nothing observable changes. After `startAdding`, focus lands on the 物品全称 box, which holds the passed name along with brand and unit. `startModifying` fills the 最低销售价 box from `lowestPrice`. Leaving the name box with an existing name while adding still emits `clashFound`, warns and clears the box. `readBoxes` returns the full name and the lowest price from the right boxes. The service and category forms should still show and save the same columns.